The keyboard code still uses the word "palette" for what users and the rest of the product call a "set": symbol sets, the unsaved set, the active set. Because of this mismatch, tests and keyboard code read inconsistently. Comments already say "set" while the identifiers say palette, and the same concept has two names. The keyboard scene tests should speak the same vocabulary as the code they exercise. They should read the active set, the quick-access sets and the unsaved set's identifier under their set names, and keep checking exactly the same behaviour.

The keyboard scene tests build a KeyboardSceneBuilder::Input by hand and also read one from live state. The hand-built input splits base graphemes through SymbolPalette::graphemes and sets isSavingPalette when the flags mention "saving". The read path drives the fixture's palette manager: it toggles additional palettes by index into palettes(), sets the active palette ID, and passes the manager into read. The "one set and the unsaved set" row uses the customPaletteID text constant as the active identifier. The test names and comments already talk about sets and the unsaved set, so only the identifiers lag behind.

The model is being renamed. SymbolPalette becomes SymbolSet, and PaletteManager becomes a SetStore with sets(), find(), quickAccessSets() and setsChanged. KeyboardState exposes activeSetId/setActiveSetId. The input field becomes isSavingSet. The unsaved set's identity moves into its own header. This test will not compile until it follows the rename, so I update every call site here rather than leave aliases behind. Keeping typedefs for the old names would only preserve the two-vocabulary problem the rename is meant to end.

Concretely, the fixture member is now sets instead of palettes. Toggling uses f.sets.sets()[i + 3].id, and the "second" case resolves through f.sets.quickAccessSets()[1].idText(). The call to read passes f.state, f.sets and f.localization. The preset-driven render cases call setActiveSetId, and the math companion is toggled on f.sets. The unsaved-set identifier row now uses UnsavedSet::idText, so I include sets/UnsavedSet.h next to the fixture header. Its semantics need to stay the same as the old constant's text. Read still treats that identifier, and the "customEmpty" case, as the unsaved set being active, which is why both rows expect "01 save".

The expected strings themselves do not change: "01 save", "010", "00". That is the point. The rename must be behaviour-neutral. read still sets showSaveRow only when the unsaved set is active and temporary characters are non-empty. It still appends a dot per quick-access set, active only when the unsaved set is not showing and the ids match. A stale random UUID still lights no dot. The index offset of 3 in the toggle loop depends on the store's seeded order, and I keep it as is, though it probably deserves a look if the store's seeding ever changed alongside the rename. The sibling view test needs the same treatment: find instead of palette, sets() instead of palettes(), activeSetId, isSavingSet.

For verification, the existing rows are exactly what should pin this down. The unsaved-identifier row checks that UnsavedSet::idText is recognised the same way customPaletteID was. The "second" row checks that quickAccessSets ordering matches the old quickAccessPalettes. The stale-identifier row checks that no dot lights for an unknown id. If all of these pass unchanged and the render cases keep their output, the rename has not moved any behaviour.